A Collada module whose index data sits at an odd offset inside the .bdae file is accepted today, because its indices stay within the file's data. Drivers, batching and skinning then read those indices in place as 16-bit values, which is a misaligned read. Such a mesh buffer should be refused and logged like any other damaged buffer, with a message that mentions misalignment. The refused-part count should rise. In a modular character, the other modules should still merge as they are.

Today CColladaMeshBuffer::checkIndices rejects a buffer in a few cases: the vertex range is bad, the count exceeds 0x7fffffff, the data is missing, or the count * 2 bytes do not fit. It also rejects any index that reaches VertexCount. It never checks where the index bytes start in memory. Later consumers treat Indices as a u16 pointer into the file's data, so an odd start address gives misaligned 16-bit reads. The fix belongs in checkIndices itself. It already decides whether the buffer's indices are usable, and a failure there goes through the existing refusal path: refusePart is called and every stream pointer and Indices are nulled. I can test the address that data.at(0, count * 2u) returns for its low bit. I need uintptr_t for that, so <cstdint> has to be included. Copying misaligned indices into an aligned buffer would also work, but the buffer is built to point into the file, and a misaligned index block probably means damage anyway.

The refusal message gains "or lie misaligned". The existing test that expects the old text for the flipped-bits grunt model must be updated to the new wording.

The new modular test loads modular_misaligned.bdae, whose head_a_geo has misaligned indices. It should pin down several things: the exact log line naming the file and mesh, a higher refused-part count, and one merged buffer holding exactly the torso's 300 indices, identical to module 0's. Module 1's buffer should report null indices.